With /d (replace), the converter empties the attachment folder before writing. If the .msg file itself sits inside that folder, it gets deleted before it is even read. Likewise, naming the message as the text file overwrites it. Both mistakes are easy to make on the command line and destroy the user's only copy. The converter should refuse both with a clear error and leave the message and its neighbours untouched. Emptying a folder should also behave the same everywhere, rather than the converter keeping its own copy of that logic.

Today the platform code has a private EmptyOpenFolder, which RemoveFolderTree uses. It takes ownership of the descriptor: it wraps it with fdopendir and closes it through closedir. The converter keeps its own EmptyFolderAt. That version first lists every name into a vector, then runs fstatat on each one and either unlinks it or recurses, with no depth bound. I want the converter to use one shared routine. The obstacle is ownership. The converter holds the attachment folder open in folder_ and keeps writing attachments into it after emptying it, so the routine must leave the caller's descriptor open.

So the recursive helper will dup the descriptor and hand only the duplicate to fdopendir. Closing the DIR then closes just the copy. A duplicate shares the file offset with the original, so I rewind before reading, so the listing starts at the beginning. Each child descriptor is now closed by the caller in every case. That replaces the current arrangement where the recursion closes it and the depth-limit branch closes it separately. The existing checks stay: unlink first, treat ENOENT as done, open subfolders with O_NOFOLLOW, stop at depth 4096. A child that cannot be opened marks the result as failed. A public EmptyFolderAt starts at depth 0. RemoveFolderTree closes its own descriptor afterwards and then calls rmdir. The converter drops its copy and calls the platform one.

The converter also needs a guard that runs before anything is written. If the text file and the input have the same device and inode, it is an error. If the resolved input path starts with the resolved attachment folder plus a trailing slash, it is also an error. The slash keeps a sibling folder that merely shares a name prefix from matching. ResolvedPath probably returns an empty string when a path does not exist yet, so an empty result skips the check. As written, the guard runs whether or not replace is set.

A test should run with /d using the input as the text file and expect "is the message itself". It should then point the attachment folder at the folder holding the message and expect "lies in the attachment folder". In both runs the status should be 1, and the message and a sibling .msg should still hold their original bytes.